The joiner page forgets its fade, gap and bit-rate choices every time the program restarts, so users have to pick them again. Files and folders cannot be dragged onto the page from a file manager, so every file has to be added through the add-file dialog. While the mix preview plays, nothing shows where it is or how long it runs. The joiner should remember its settings, take dropped files in the order dragged, and show the preview's position and length.

Today the joiner frame's add-file step is a private AddFiles that takes no arguments and presumably asks the dialog for paths, and the frame overrides no drag or drop events. I'll change AddFiles to a public one that takes a vector of paths and calls AddFile for each in turn, so the add-file button and a drop follow the same rules. A non-audio file is then warned about and left out, exactly as when it is picked in the dialog. The dropEvent and dragEnterEvent overrides can turn the drop into paths through the shared dropped-files helper, which probably also expands a folder into its audio files sorted by name. A drag with nothing usable in it, such as an empty folder, a missing file or a web URL, should be refused. Line edits inside the frame need drops turned off, or a dropped path gets typed into them.

For preferences, I'll save the fade and the gap as whole milliseconds, since the lists hold tenths of seconds and storing integers avoids rounding trouble. On load, a stored value the lists don't offer is skipped and the current choice stays. The bit rate comes from the output group's own Load and Save. The preview label is created here and handed to TMixPreview, which fills it in. Tests should cover drop order and folder expansion, a refused drag, and settings that survive a restart.